When the transfer programs run as Windows builds, `--help` still tells the user about Linux things: the ZEL_INI variable, ~/.config/zel/win.ini, /dev/ttyUSB0 port mapping and "man zelpull". The help should describe the system the program actually runs on, so Windows users get correct instructions.

In zelpull's usage text, the settings line hardcodes "soubor ZEL_INI, jinak ~/.config/zel/win.ini". It is followed by the [Ports] line with COM1=/dev/ttyUSB0. Then comes kTransferUsageEnd, a shared const char array, and finally "Příručka: man zelpull". All of this is Linux-specific and is compiled the same way into every build. To fix it, I'm moving the system-dependent pieces behind functions in a new usage_end.h. SettingsFileUsage() supplies where the settings file lives. TransferUsageEnd(program) supplies the port mapping, environment, exit codes and manual pointer, each per system. It takes the program name so the Linux side can still say "man zelpull".

The declaration of kTransferUsageEnd goes away from help.h. zelpush gets the same edit. zelsever switches to a splitter variant of the ending. The help test should check the system-specific parts. On Linux that means ZEL_INI, the /dev mapping and "man <program>", with no WINDIR. Under Wine it means %WINDIR%\win.ini and "Čti mě.txt", and none of the Linux strings. Wine's output has to be converted from Windows-1250 before it is compared.